The ambient light controller is reachable only through the simulated keyboard backlight. Its presence flag, its connection and the open-connection counters all sit inside the backlight. The keyboard LED test should instead find the light controller as its own platform service. It should also log the real error codes for a failed open or read, not a fixed -1.

Today SimKeyboardBacklight answers hasLightController() from the profile's "backlight" section, which also holds hidDriver. Its openLightController() hands out a SimLightSensorConnection. That connection is a friend class that bumps m_open and m_opened, and its readBrightness() returns an optional. Because the optional carries no status, KeyboardLedViewController can only trace -1 when an open or read fails. The light controller is a separate device, so I'm moving it behind AmbientLightController, found with Platform::find. Its open() reports a kr, and readKeyboardBrightness() returns a reply with ok(), output0 and kr. The simulation for it probably belongs in a SimAmbientLight with its own "light" profile section.

The backlight then keeps only hasHidDriver, hidBrightness and readingNow. The friend class, the counters and the forward declaration all go. Some edge cases need care. If there is no controller, the code should trace IOReturnNotFound. If there is a controller but present() is false, lmu should be false. The error trace cap stays the same. The tests need to read the open and opened counts from the light controller, not the backlight. They also need to pin that a light-sensor run opens exactly one connection and closes it. Since hidDriver is now split from the light data, the failed-read test builds the profile from both sections.